The C++ sources and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies sit on a single line in some places and are broken out in others. Access specifiers start at column zero, and switch cases put their statement on the label line. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree, tests included, brought to one consistent formatter-defined style, with no change in behaviour, so that later diffs show only real changes.

In the parameter test file, several lines break the layout the rest of the project keeps. The `Make` helper's signature and the `Archive cut(...)` construction inside the truncation loop both run past the line width. `PrintTo` for `TextCase` is a one-line body. `FakeTimer` has `public:` and `private:` flush with the class keyword. The `INSTANTIATE_TEST_SUITE_P` call for `SetValueFromTextCases` opens its arguments on a new line and uses a hanging indent that matches nothing else. None of this affects what the tests check. It is only how the text is laid out.

The cause is that no formatter is applied consistently. Each file reflects whoever last touched it. The same patterns show up across the project: one-line `NoRange`, `Hash`, `WriteText` and `ReadText` bodies, `for` loops with their body on the same line in the code-page tests and the object code, `case 0: return ...` in `DecimalText`, and `public:` at column zero in the `RowSink` header. Fixing only this test file would leave the inconsistency in place, so the reformat has to cover the whole tree in one pass.

I prefer running the formatter over everything to reflowing lines by hand. The result is then reproducible, and a check can keep it that way afterwards. The rules the output implies are these: access specifiers indented by half the body indent, no single-line bodies for functions defined outside a class, loop bodies always on their own line, case bodies below their label, and long calls broken after an argument with continuation lines aligned to the open parenthesis. For the test instantiation, that means the `::testing::Values(` list aligns under the macro's opening parenthesis. This makes each `TextCase` line longer, but it keeps the style uniform, and I would rather accept that than carve out exceptions.

A few spots need a careful look to be sure the reformat changes nothing. In the code-page test, the adjacent string literals `"a\xE4\xB8\xAD"` and `"b"` end up on separate lines. They still concatenate into the same literal, and the separation is what keeps the hex escape from swallowing the `b`, so the split has to stay as two literals. The comments inside the `Values` list must stay attached to the cases they describe. The Cyrillic literals are multi-byte in UTF-8, so the formatter may count their width differently from how an editor shows it. That is cosmetic, but it is worth checking that the reflow does not break those lines oddly. In `SetValueFromText`, the `ShowMessage` call only moves the caption argument to the next line, and the message text stays byte-for-byte the same.

Nothing outside formatting should change. No identifiers are renamed, no expressions are rewritten, and the `static_cast<long>` in the truncation loop and in the archive prefix test stay exactly as they are. I also want to keep the unrelated formatting in other files in the same change rather than spreading it over several, so that blame has one formatting-only point to skip.

No new test is called for. The existing suite is the check: every `SetValueFromTextCases` instance, the archive truncation loop, the code-page round trips and the `FakeTimer`-based polling tests should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes, which confirms the tree is stable under the chosen style and gives a check to run before merging.